The command-line tests have drifted apart. Several files keep their own copies of the same helpers for running sledway and making scratch folders, and some tests sit in the wrong suite. The tests should share one set of helpers and each suite should hold only what belongs to it.

The bad-input suite already uses the shared helpers: `Invocation`, `Sledway`, `ExpectRefused` and `WithDirectory` (aliased as `BadInput`). The video and frames tests do not. They define their own `Sledway` that returns an int and passes stderr out through a pointer, and each builds its own temporary folder. I am moving them onto the shared invocation header so that `.status`, `ExpectRefused` and `Names()` behave the same everywhere. The atomic-file test can then drop its `Entries()` count and compare names instead, which also reports which stray file was left behind.

In this file, the test that feeds an escape sequence in `--path` and expects it echoed as `\u001b` is not really about bad geometry input. It is about how echoed text is sanitised, so it does not belong in this suite. Once it goes, `HasSubstr` has no other user here, so its using-declaration goes too. Before deleting it I still need to confirm that this escaping remains covered somewhere else. That means a status of 2, the escaped form appearing in stderr, and no raw ESC byte reaching the terminal.